The graph window's PNG save and the standalone graph-picture save each encode an image to PNG bytes with their own copy of the same buffer code. Both paths should share one encoding, so they agree on what counts as a failed encode and stay in step.

In FrmLog::makeGraphMenu, the save callback builds a QByteArray with a QBuffer, saves PicLog's image into it as PNG, and returns an empty array when saving fails. saveGraphPicture does nearly the same buffer dance and returns false on failure. I'll move that into one function, pngBytes, declared in graphpicture.h next to graphPicture. It returns an empty QByteArray when the image can't be encoded, for example an image with no pixels. The callback then becomes a single conditional between graphSvg and pngBytes. QBuffer is no longer needed in the window file, and the window includes graphpicture.h instead.

saveGraphPicture then treats an empty result as failure and skips writeFileAtomically, so the file is still not touched. A test should check that pngBytes of a null QImage is empty and that a small image round-trips through QImage::fromData. It should also check that saveGraphPicture returns false and leaves any existing file alone when the size yields no pixels.